Date fields and the period menu ("选择日期") read the system date directly. As a result, tests and benchmarks that depend on "today" cannot pin or control the date, and results shift with the real calendar. Every place that asks for today's date should go through one controllable project-wide source instead of the system clock.

Right now periodMenuButton builds its menu from periodMenu(QDate::currentDate()). Each action's slot calls periodMenu(QDate::currentDate()) again, matches on the caption, and sets the from and to DateEdits. dateField also seeds a new DateEdit with QDate::currentDate(). DeptWindow, DocumentWindow, the movement helpers and the benchmarks all call the system date in the same way. That means no test can fix "today", and a run that crosses midnight can compare dates taken from two different days. I'm routing all of these through Clock::today() from platform/Clock.h. One seam that tests can override is better than passing a date into each widget constructor, which would spread through every caller.

The slot has to keep recomputing the period menu at click time. That way a long-lived menu still reflects the current day, now the overridable one. It also keeps matching by caption exactly as it does now. Every call site has to switch together. If it doesn't, a test that pins the clock gets a window whose defaults disagree with the periods it computes, for example in overAllTime's comparison against item 7. A test should set the clock to a fixed date and check that dateField and each period action produce the expected from and to dates.